Road name and number files can be built today only from a text field in dBASE tables. Tables can now also be written as GeoPackage layers, so it should be possible to import road names from a layer of one or more GeoPackage files as well. The resulting files must be identical to those produced from the same table written as dBASE.

Import2 opens the dBASE files and checks that the chosen field exists and is a character field. It then reads every record twice with dbf.ReadString. The first pass fills a TStringTree with progress running from 0 to 40, and the second pass writes each value's id plus one to the number file. Empty values become a single space in both passes. That loop is tied to dbf, so a GeoPackage source would mean copying it. Instead I am moving the loop into ImportValues, which takes a count and a callback read(r, value) that is called for r from 1 to n, twice. Import2 becomes a thin wrapper around it.

Import3 opens one TGpkgLayerReader per file. It resolves the field by name or by index, requires a text field, and requires the same index in every file. It sums the record counts. Its callback rewinds all readers whenever r is 1, so the second pass starts over, and it skips exhausted layers. It trims each value, because dBASE values come back trimmed. Tests should confirm that a table written both ways produces byte-identical name and number files, and that a second file with a differing field index, or a missing field name, raises the expected error.